The DWG reader needs to handle 2007, 2010, 2013 and 2018 files. That work extends the shared field templates, which are generic over the I/O class. They now ask which of those versions a file is, read 64-bit BLL values, read data handles and refuse records. The writer's field class has none of these, so the shared templates stop compiling for the writer. The writer only ever writes 2000 files, and it must keep producing them unchanged.

Dwg13FieldWriter is the writer-side counterpart of the field reader, and the same templates run against both, such as dimensionVariables2000 and the new headerVariables2007. Today the writer offers isR14, isR13 and is2004, its bit-writing methods, h and rel. The templates now also call is2007, is2010, is2013 and is2018, bll, dataHandle and refuse. Without these the writer instantiations fail. I could put `if constexpr` guards in every template. Giving the writer constant answers keeps the templates clean instead.

The writer always writes a 2000 file, so every newer-version query returns false. The version-gated branches in the templates then never run, and the written stream stays as it is now. Nothing on the writer side ever reaches bll or refuse, so making them do nothing is enough. dataHandle should write an ordinary handle with code 0 by forwarding to h. I am inferring that mapping from how the reader probably treats data handles, so that call site needs a look. A test should round-trip a written 2000 drawing and confirm the bytes match what the writer produced before.